The scene-object classes carry hand-written copy assignment operators that do nothing beyond copying every member and calling the base version. That is the camera, the lights, the planar, transformed and basic 3-D objects, and the two vector structs. Each one must be kept in sync by hand when a member is added, and it hides the few places where copying really is special. I want plain member-wise copying left to the compiler. Only the copies with real rules should stay written out, each with a note on what it skips. Copy behaviour must not change.

Right now TObject3D, Obj and Planar each declare an operator= in the header and define it in the source. Each calls the base operator= and then copies its own fields: material and centre, then forward and inverse, then normal. TCamera does the same for the planar part and its four floats. The light subclasses each declare their own operator= too. VECTEUR and VECFLOAT define copy constructors and assignments that copy x, y, z. None of these add any rule. They only restate what the implicitly generated members would do, and they risk silently dropping a field that someone adds later.

Two copies genuinely differ from member-wise copying. BasicObject::operator= must not take over the source's place in a group (its parent), and TLight::operator= must not pass on copiedFrom. I keep both hand-written and give each a one-line comment saying why. Every derived class then gets an implicit copy assignment that calls its direct base's operator=, so those two rules still apply through the chain. BasicObject's deleted copy constructor blocks implicit copy construction in the derived classes, but not assignment, so dropping their declarations works. TCamera is the exception. It has a hand-written copy constructor that assigns (*this = other), because the object interface has no copy constructor. Its operator= is now declared "= default" to keep it explicit alongside that constructor, and I add a comment on the constructor explaining it. The vector structs simply lose their user-declared copy members and become plain aggregates-with-constructors. That should also make them trivially copyable.

The risk is a class with a member that the old hand-written operator deliberately left out, because the implicit version copies it. I still need to check the full member lists of TObject3D, Obj, Planar, TCamera and each light subclass against what the old bodies copied. I also need to check that Matrix itself copies correctly. While editing the header I also sort the includes, realign the flag-bit comments and join the FindNearestIntersection declaration onto one line. That is formatting only.

Tests should pin down a few things. Assigning one TCamera to another copies normal, FocalLength, LevelHorizon, Aperture and FocusDistance, so operator== holds afterwards. The TCamera copy constructor gives an equal camera. Assigning a Planar or Obj copies forward, inverse, normal, centre and material. Assigning into an object that sits in a group leaves its parent as it was. Assigning one point, spot, direction or laser light to another leaves the target's copiedFrom unchanged.